Some comments in the terrain code describe behaviour that must not change without a deliberate decision, such as the top colour band reusing its own tile and the in-place smoothing pass. Nothing marks them apart from ordinary notes. They should carry one consistent, searchable label, here and across the project.

In BuildTerrainColours, each band is filled from TileSlots, and then bands[4] is set to bands[3], so the top band blends its tile with itself. SmoothTerrainColours works in place and in order. Each entry reads itself and entries still ahead of it. At the end of the map, though, the wrapped lambda (built on Mask = Cells - 1) reaches back into the first rows, which have already been smoothed. Both comments read like any other explanation. A reader cannot tell that these notes describe results the rest of the game depends on, so someone tidying up could change them without realising.

I am putting one fixed word, "Kept:", at the start of each such note. I am not moving them to a separate document or changing any code beyond removing the ExitIconLeft constant. A single prefix is easy to grep, it stays next to the line it explains, and it leaves behaviour untouched. The same label goes on the matching notes elsewhere, such as the key handling, the font glyph table and the checkpoint order. Only comments change here. Even so, a test that compares the colours from a fixed height map before and after this work would confirm that nothing else moved.